The HID sensor setup keeps the event-system client and the copied services array only in local variables. Yet the service references it stores are borrowed from that array. Snapshots and the background sampler need those services to stay valid, including when they run at the same time. The shared sensor client should clearly own them for the life of the process.

Right now init_hid_sensors creates the event-system client and copies the services array. It then fills c->services with references taken through CFArrayGetValueAtIndex, which does not retain them. Those references are valid only while the array is alive, and the client and array sit in locals that go out of scope. They are never released, so they are effectively leaked on purpose. The only thing saying they must outlive the function is a comment. Nothing in SensorClient records that ownership. I could CFRetain each service one by one instead, but that adds a call per service and still leaves the system client unowned. Holding the client and the array as fields on SensorClient keeps every service alive in one place, so the lifetime comment belongs in the header.

Early returns matter here. I store the system client as soon as it is created and confirmed non-null, before matching is set. If copying the services fails, the client is still held. I store the array only once it is non-null. Neither is ever released, and that is intended. The test should call snapshot from several threads while the sampler ticks. Each snapshot should see the expected temperature count, and the history should show one entry per five-second advance.